Today, opening or switching a filter in the items list reads the entries from the record store on the main thread. With a large vault, that read stalls the interface. Owners backed by a store should be able to have that read done on the list's worker thread. Owners that already have their items in hand should keep working as they do now.

Right now the delegate's `entryIndices` returns a plain vector of `EntryIndex`. The list asks for it once per change of configuration, and the coordinators answer by calling `recordStore->entryIndices` inline, catching `Foundation::Error` and returning an empty result. That read covers the whole vault and runs on the caller's thread. So for ten thousand items every filter change blocks the interface. The list already diffs off the main thread, but it cannot move a read it only gets as a finished vector.

I'll change the return type to `EntriesVCItems`, which can carry either ready items or work to run later (`EntriesVCItems::deferred`). Store-backed owners will hand over a lambda that captures the record store and the filter values by copy and calls `sharedEntryIndices` on the worker. The per-owner try/catch leaves their code, so failure handling probably needs to live in the worker path. I still need to check that. I prefer this to making every owner asynchronous, because owners with items in hand, such as test doubles, can keep returning them directly. Each override changes signature: both coordinators, the extension's `EntriesC`, and the test doubles. Tests that switch filters now have to settle the driver before checking the request count, the number of rows shown, and that the update is one diffed deletion rather than a reload.